The Linux text renderer turns a font name into a handle but cannot say which font the handle really is. A name can resolve to the right face, or fall back to whatever family matching finds, and callers cannot tell the two apart except by comparing family strings themselves. I want a way to ask whether a resolved font is the one a given name means. It should match either the face's family, ignoring case, or its file name without folder and extension, such as "Marker Felt". Code and tests then know when the requested font was actually used.

Today `fontWithName` first tries to open the name as a bundle file. If that gives `kNoFont`, it falls back to `matchFamily` on the name's stem, produced by a file-local helper that strips the folder and extension. Callers get back a `FontHandle`, and the only thing they can learn about it is `familyName`, which is meant for diagnostics. A caller that asked for "fonts/Marker Felt.ttf" therefore has no reliable way to check whether it got that face or a fallback. Family strings from the installed font database may differ in case from the file's name, or not resemble it at all.

I'll add a const query, `isFontNamed(font, name)`, that answers this from the face record itself. It returns false for an out-of-range handle or an empty name. It returns true if the face's family equals the name after lower-casing both sides, so I need `<cctype>` for `std::tolower`. Failing that, it derives a path from the face's key and compares that path's stem to the name. Keys take two forms: "bundle:path" for the game's own files and "path#index" for installed ones. So I drop the "bundle:" prefix, and only for non-bundle keys I cut at the last '#' to remove the face index. A bundle path may itself contain '#', so it must not be trimmed. The stem comparison is exact, not case-folded.

Both `fontWithName` and the new query need the same stem logic. Rather than duplicate it, I'll move the anonymous-namespace `fontStem` onto the class as a public static and declare it in the header with the "fonts/Marker Felt.ttf" -> "Marker Felt" example. That makes it available to callers who want to turn a file name into the form `isFontNamed` compares against. The call in `fontWithName` switches to `TextRenderer::fontStem`, and its behaviour there is unchanged, including not stripping a leading dot.

Tests should cover these cases. A negative handle, a handle past `faces.size()`, and an empty name all give false. A family match succeeds when the name's case differs. A bundled file matches by its stem. An installed face matches by its file stem with the "#index" removed. A clearly different name is rejected. It is also worth a small test that `fontStem` strips both folder and extension and keeps names without an extension intact.